The cube show's tick calls a global DrawFrame directly, so the show logic is tied to the renderer. Every program that links the show, including the tracer and the tests, has to define its own DrawFrame, even an empty one. The show should be usable without any renderer at all, and each caller should choose whether a tick draws a frame and how it draws it.

Today ShowTick sets TickBusy, runs Step, calls DrawFrame, and then clears the guard. That means show.cpp includes render/frame.h, and every link target has to supply a DrawFrame symbol. The tracer and the trace tests define an empty one, the soak test defines one that counts frames, and a frame counter helper defines another. I want ShowTick to take the drawing routine as a plain function pointer, ShowDrawFunction, and call it only when it is non-null. The call still happens inside the busy guard. A plain function pointer is enough because every caller passes a free function or nullptr, and it avoids a std::function, which matters because the allocation tests require ticks to allocate nothing. A registered global hook would also work, but it would still be hidden state that tests have to reset.

In this frame test the real renderer is the intended drawer, so the Tick helper and the loop that checks for zero allocations both pass DrawFrame explicitly. The tracer and the trace tests pass nullptr. The soak test and the show tests pass a counting function. The busy-tick test should still show that a busy tick neither steps nor draws.